Several file dialog tests delete their temporary file and folder by hand at the very end. When an assertion fails partway through, that cleanup never runs and the folders pile up in the temp area. Temporary data should always be removed, whether a test passes or fails.

Right now the save/open parameterised case removes its file with wxRemoveFile and its folder with wxRmdir(wxFileName(path).GetPath()) as the last statements of its lambda. The ASSERT_EQ checks that come before those calls return early on failure, so a failing run skips the cleanup. The pager copy test and the tests that call mkdtemp directly have the same weakness. wxRmdir also only removes an empty folder, so any stray file left inside defeats it.

I'd rather have the shared temp-folder helper own the cleanup, probably through fixture teardown, than wrap each test in its own guard. With that in place, the manual removal calls here go, and so does the wx/filename.h include, since wxFileName was only used for that cleanup. I still need to confirm that the path in this file comes from that helper, so the folder is actually registered for cleanup. A test should check that a folder is gone after a failing assertion, and also when extra files are left inside it.